The CRM document import tests define their own machinery for calling import stored procedures. That machinery includes a variant value type, a list of named arguments, a binder that sets each parameter by type, and a small wrapper that merges an ordinary record's values with per-call overrides and returns the action and id outputs. Other schema test suites need the same thing, and copying it into each file invites drift. I want this helper to live in one shared place that every schema test can use. The CRM tests should keep behaving exactly as they do now.

Right now this test file declares `Value` as a variant of monostate, int64, double, string and DateTime, and `Args` as a vector of name/value pairs. It also has a free `bind` that maps each alternative onto `setNull`, `setInt`, `setDouble`, `setText` or `setDateTime` on a `db::StoredProc` input. On top of that sits the `Import` class. It holds a `StoredProc`, a base argument list and the name of the id output. On each call it clears the inputs, binds the base values, binds the overrides (later binds win on a repeated name), executes, and returns an `Outcome` built from `OAKCJA` and the id output. None of this is specific to CRM documents. It is the general pattern for exercising any import procedure.

I plan to move all of it, unchanged, into a shared header under schema, named procedure_call.h, inside a `schema_test` namespace. This file then includes that header and brings the names in with `using namespace schema_test`. The existing tables such as `kMagDetail` and the fixtures keep using `Args`, `Import` and `Outcome` unqualified, so nothing else in the file has to change. I prefer this to templating the helper or making it a fixture base class, because a plain header keeps the call sites identical and lets any test fixture use it. One thing still needs checking: the new header must pull in the includes the helper relies on, namely variant, string, vector, the DateTime definition and stored_proc.h. It also must not clash with names already inside `kerv`.

The behaviour has to stay identical. Overrides still follow the base values, null still binds through monostate, and `OAKCJA` is still read as the action. The current CRM tests passing without edits is the main check. Any other schema test files that hold their own copy of this helper should probably switch to the shared header as well.